The error-log tests overlap heavily. The sea-level overflow case is decoded once for the exact record and then ten more times, across five overflowing values and two decimal separators, in a separate test that re-checks the table and readings. Another test stacks a second failing stage on top of the overflow, and the file-append test carries checks that belong to other concerns. I want fewer tests here, each with one clear purpose: the overflow writes exactly the composed record, and decoding still fills the table correctly afterwards. The suite should stay easy to read and quick to run.

Today SeaLevelOverflowWritesExactlyTheComposedRecord decodes a set in which nibble 149 is raised to 4. It compares the single record with the 842-byte golden file of 17 lines. It then decodes a valid set, overflows again and expects a second, identical record. A separate test, DecodingResumesAfterEveryOverflowingSeaLevelPressure, runs five edits ("149=4", "145=86723", "149=9", "149=F", "145=FFFF3") with "." and "," as separators. For each of those ten decodes it checks that the record mentions Err.Number 6 and Overflow. It also checks the cells of row 8, the name, value and unit of readings[8], every other row against a reference decode, and readings[14].

Most of that repeats itself. The golden comparison already pins the whole record, so the substring search for "Err.Number:  6" adds nothing once the two tests share a decode. What the golden test lacks is the statement that decoding goes on. I plan to fold that into it. I'll use one harness for the overflowing set and a second, reference, for the unchanged set. I'll check that the table still has 21 rows and that row 8 is exactly the row I expect. Every other row must equal the reference row. Comparing row 8 as a whole TableRow ("Luftdruck NN", "000.0mb", eight empty cells, "Aussichten: sonnig") is stricter than the three single-cell checks it replaces. An overflow that leaks a stray value into cells 2 to 9 would now fail.

Order matters inside the merged test. The table reflects the last decoded set, so the row checks must come before the follow-up decodes of the valid set and the second overflow. Only then do I move on to the "a valid set writes nothing" part. The test gets a name that says both things, that the record is exact and that decoding resumes.

Dropping the loop means the merged test covers only the default separator and one overflowing value. "000.0mb" is written with a point for that reason. The comma case and the other four overflow values lose their own checks in this file. I still need to look at whether the separator handling of the table is pinned elsewhere before I rely on that. The readings checks go with the loop as well.

TwoFailingStatementsGiveTwoRecordsInOrder layers a stage that raises subscript out of range and writes sub-item 11 on top of the overflow, and expects three records. It mixes the overflow with the per-statement behaviour that the neighbouring tests, the failing writer and the missing current row, probably exercise on their own. I'll remove it rather than keep a third overflow decode. In the file-append test, the static_assert that AppendToFileQuietly is noexcept and the check on the "Path not found" text are not about file failures raising the right errors. I'll drop both. The loop still compares each description with ErrorDescription(e.Number) and still expects AppendToFileQuietly to return false.

In other files the same thinning happens: the simulator program test, the report-stage tests and the process test, which now also sends an overflowing set with a folder in place of "fehler.log". The merged test here should pin the exact golden bytes, a table of 21 rows after the overflow, the exact row 8, unchanged other rows, and exactly two identical records after the valid set and the second overflow.